The palette header only lets callers pick a paint colour from a palette. The palette editor and the benchmarks need to build and edit palettes themselves: add, remove, replace and clear colours, fill in random new colours, and check whether a colour is present.

Today the palette header declares little beyond PickPaintColor, so any code that wants to change a Palette has to reach into its colour list directly. The new benchmarks build a one-colour black palette by setting AllColor to false and then adding a single colour. The editor needs the same operations, so I am giving them a small named API with the rules spelled out in the declarations. AddColor appends and allows duplicates but does nothing once the palette is full. RemoveColor keeps the order of the remaining entries and returns false for an index with no entry. ReplaceColor refuses a colour that is already present, even the entry's own current colour, and changes nothing in that case. ClearColors empties the list and leaves AllColor alone.

AddRandomColors takes an explicit seed so callers stay deterministic, and the editor passes the clock. It adds only colours not yet present and stops when the palette is full, which means it can add fewer than n. Tests should cover bad indices (negative and one past the end), replacing with a duplicate, and the full-palette limit. They should also check that a fixed seed gives a repeatable result and that ContainsColor looks only at valid entries.